A --balancer value must be one exact address. A balancer that runs as several pods with addresses drawn from one range cannot be listed, so its connections get capped per address like single clients. Operators should be able to give a network in ADDRESS/BITS form, and malformed values should be rejected.

Today ConnectionLimits::uncapped_addresses holds exact addresses, and the comment says so. The option parser pushes whatever follows --balancer into balancer_addresses without checking it. An ingress controller whose pods take addresses from something like 10.244.0.0/16 cannot be described that way. The usage text also claims a loopback default with --plain-http, which the new wording drops: the default becomes none, loopback included. I still need to check how that default is applied today. I will declare valid_address_range and address_in_range next to address_group, so the parser can reject bad input and the cap check can match by range instead of by string equality.

Edge cases matter. IPv4-mapped IPv6 addresses should be compared as their IPv4 address on either side. Prefixes can end inside a byte, as in /25. A /0 range covers only its own address family, and hex case has to be ignored. Bit counts above 32 or 128 must be rejected, as must empty or non-numeric bits, hostnames, a short dotted form, and a mapped address used with a prefix. A table-driven test should pin all of these down, along with a non-address client never matching. The place that compares peers against uncapped_addresses probably still needs updating to call address_in_range.